The helper that drives a real X desktop for end-to-end tests can find windows, click, type, and save the screen to a PNG, but that is all. Keyboard tests need more. They must check that a window opened with the keys gets the keyboard and shows its focused control, and that a dialog closes afterwards. Today a test cannot ask which window is active, whether a window is still mapped, or what a window property holds. It cannot find where a window sits on the screen, look at the screen pixels without writing a file, or pick a second window whose name matches that of one already found.

At present the session class offers Run, WaitForWindow (name pattern plus minimum width), WaitUntilGone by name pattern, WindowSize, Click, Type, Key, and SaveScreen. SaveScreen reads the Xvfb XWD dump, wraps the pixel rows in a QImage, and saves a copy as PNG. A test that wants to compare pixels has to write a file and load it again. A test that wants to know whether a dialog took the keyboard, or whether a specific window, and not every window with that name, has gone away, has nothing to call.

I mean to split the screen reading out into its own method that returns a QImage. It returns a null image in the same cases where SaveScreen now returns false: a dump that is too short, one that is not 32 bits per pixel, or one whose pixel rows overrun the file. The image must be a deep copy, because the wrapped buffer dies with the local string. SaveScreen then becomes a thin wrapper that fails on a null image. WaitForWindow gets an Except list, defaulted to empty, so existing callers stay unchanged, and a second window with a matching title can be told apart from the first. I am also adding several queries: whether a window is shown, waiting until it is hidden, the active window, waiting until a given window is active, a raw xprop property line, and the origin of a window's inside.

The new waits share one polling loop, a helper that checks every 100 ms until the timeout. Reading the origin and the map state most plausibly needs xwininfo, so the missing-tool check must list it too. Otherwise the tests that skip on missing tools would fail in confusing ways. The tests should pin down that Enter pressed right after opening the shell integration window writes nothing, with the focus on OK. They should also check that Alt alone highlights the first menu title in both languages.